The text box reports a change the moment it happens, before the window has drawn it. A screenshot taken as soon as the state file shows a change can therefore miss that change. Report each change only once it is actually on screen, so state and screenshots agree.

Right now `notify` queues a redraw on the box's drawing area and calls `box->changed` straight away. Anything driven by that callback, probably the state file that tests or tools watch, hears about the change before GTK has painted it. Capturing the window at that moment can show the old contents. Moving the callback into the draw handler would not fix this. Drawing into the widget does not mean the frame has reached the display, and the draw handler also runs on repaints that follow no change at all.

Instead, I mark the box `unpainted` in `notify`. I connect to the frame clock's "after-paint" signal in `on_realize`, because the frame clock exists only once the widget is realized. In that handler I return early unless the flag is set. Otherwise I clear it, call `gdk_display_flush` so the X requests go out, and only then call `changed`. Several changes before one paint collapse into a single report, which suits a state snapshot. A change made before realize waits for the first paint. The header comment on `TextBoxChanged` should say the callback now fires once the change is on screen. A test should make an edit and check that a screenshot taken when the state updates already shows it.